The closing "Proceso terminado" notice a user sees after a long job says nothing about what the job did, so the user has to open the log to learn the counts. The notice should keep that first line and add a short summary under it. Log labels should also name each process more clearly.

Right now the tests compare the whole notice text with "Proceso terminado", so the exact message is locked in. Once the notice carries a summary, probably the same figures the log line gives, in lines after the first, a check for exact equality breaks. This test in GrabaVentas and its peers in the other suites should instead check only the first line. I get it with QString::section on "\r\n", index 0, which is the separator the progress texts already use. I check the first line rather than the full text because the detail lines depend on each case. Repeating them in every test would duplicate the log checks and make each test fragile.

The title check "Atención" stays as it is. If the notice has no summary lines, section still returns the whole text, so the check still works. The log labels change at the same time, for example "Comprobar saldos" becomes "Comprobar saldos de puntos". The log-content checks in the other suites need the same update. The tests should pin down that the first line stays exactly "Proceso terminado" and that there is still exactly one notice.